The check window reaches the spelling settings (settings-file path, suggestion limit) through the global process state, so it cannot be opened or tested without the whole process singleton being set up. I want the spelling-related state held together and handed to the check window when it is shown, both modal and modeless. Every caller should keep working, and the lifetime tests should still open the window the same way. That makes the window's dependencies explicit and lets tests give it state of their own.

Today ShowCheckWindowModal and ShowCheckWindowModeless take no arguments and build a CheckWindow with only a modal flag. StartUp writes SettingsPath and MaxSuggestionCount straight onto ProcessState, so anything in the window that needs them probably reads them back through Process(). That hidden coupling is the problem. I am grouping the two fields into a SpellingState member, Process().Spelling, and passing it by reference into both show functions, which forward it to the CheckWindow constructor alongside the modal flag.

I could have the window fetch Process().Spelling itself. That is less churn, but the dependency stays implicit and tests cannot swap it out. A reference parameter is cheap, and the state outlives the window in every caller: the process singleton in production, and a file-scope object in the tests. The CheckWindow keeps only a reference, so the state must outlive it. That holds for both callers. The early return when a window is already loaded stays the same, so a second show with any state does nothing.

Callers to update: ShowCheckWindowFromMenu passes Process().Spelling. ToggleCheckWindow's RunStep lambda now captures by reference so it can reach process.Spelling. The local process is a reference to the singleton, so capturing it by reference is fine as long as RunStep runs the step before returning, which I still need to confirm. StartUp fills the new member. In the lifetime tests, I add a file-local g_spelling in the anonymous namespace and pass it at every call, including the call made from the timer callback. The tests should still pin down the same things: modal show blocks until unload, a second show is a no-op, and Escape does not replace the modeless window.